The benchmark for the ModemMonitor round trip only measures the service with a single client attached. That tells us nothing about how the round trip behaves when the service also holds many other connections that have greeted it and then gone quiet. A busy machine can easily have thousands of these, and a service that scans or wakes for each one would slow down without the benchmark showing it. We want the same round-trip measurement, median and p99 in microseconds, reported both with no extra connections and with a large number of idle ones, so the two cases can be compared directly.

BM_ModemMonitorRoundTrip currently builds a Service, opens one modem handle, times each ModemMonitor call and reports percentiles. It is registered with no arguments, so there is only one case: an otherwise empty service. I want the benchmark to take an argument giving how many idle connections to open before timing starts. I'll register it with Arg(0) and Arg(3000). The zero case keeps today's baseline, and 3000 is big enough to show any per-connection cost.

Each idle connection has to look like a real client that greeted the service and then went quiet, not just a half-open socket. So for each one I'll call connectTo on the service's modem.sock, build a Hello frame with proto::appendFrame (kVersion, channel 3, session 0), send it with writeAll under a 1000 ms limit, and keep the fd. Channel 3 is probably the line channel, which needs no session, but I should confirm that against proto::Channel. This needs src/io.h.

Three thousand fds will go past the usual soft limit for open files. So before opening them I'll raise RLIMIT_NOFILE's soft limit to its hard limit, which needs sys/resource.h. If a connect still fails, I call SkipWithError and stop the loop rather than measure a partial setup. The service's own listen backlog matters as well. connectTo now goes through connectSocket, which retries on EAGAIN for up to 2000 ms, so a briefly full backlog shouldn't fail the run.

I don't read any HelloReply. Those replies just sit unread in the socket buffers, which suits an idle client. After timing, I close the idle fds once the modem handle is closed and before reporting. The test should show p50 and p99 for the 3000 case staying close to the 0 case.